The statistics window tests and the statistics end-to-end tests each carry their own copy of the code that opens a statistics window. That code creates the form through the registry, stops it deleting itself on close, marks it modal, initialises it, shows it and waits for the grid's columns. The two copies have already drifted on how long they wait, whether they pin "today", and whether they resize the window. I want one shared way to open these windows so both suites behave the same. I also want the quick-period tests to cover 本周 in the day report and 近3年 in the month report.

Right now TstStatisticsWindows::open builds a FormRequest with the dm and calls FormRegistry::Create. It keeps the result as a std::unique_ptr<QDialog>, then qobject_casts it to TFrmTonJiBase and returns nullptr when the cast fails. It turns off WA_DeleteOnClose, replaces Panel->Today with a lambda that returns kToday, and sets fIsShowModal. Then it calls ChuShiZhi, shows the form and waits with QTest::qWaitFor until DbGrd1 has columns. TstStatisticsE2e::open does nearly the same, but it has no Today override, it resizes to 1100×640, and it waits with kPatience. Two copies that each drift on their own is the real cause of the trouble.

I'll move the opening into a shared helper in statisticsfixture.h, OpenStatisticsWindow(dm, className, today). The e2e suite calls it without a date, so the date is probably optional and Panel->Today is only pinned when a date is given. It returns a std::unique_ptr<TFrmTonJiBase>, so the windows vectors in both tests become vectors of that type. Each open() shrinks to: take the pointer, keep it only if it isn't null, and return the raw pointer. A shared base fixture class would also work, but the two suites set up very different things (FakeRemote and FakeClientHome against ClientHome, BoxRecorder and a seeded mdb). A free function that takes the dm fits better. The helper has to cover what the e2e copy needed. That means the longer wait, so kPatience goes away from the e2e file, and probably the resize too. Doing the resize in both suites should be harmless for the window tests. I still need to check that the helper frees the form when the cast fails or the wait times out, since the callers only see null.

The edge case to watch is the ownership change. The form is still created as a QDialog, so the cast has to happen before it goes into the unique_ptr. Otherwise a form of the wrong type could leak or be deleted twice.

For tests, quickPeriods_data gets two more rows. 本周 in TFrmXiaoSouZenTiTonJiAnRi should give 2011-03-13 to 2011-03-15, which matches the existing row that starts the week on Sunday. 近3年 in TFrmXiaoSouMinXiTonJiAnYue should give 2009-01-01 to 2011-03-31. Both depend on the pinned today still reaching the form through the helper.